When a restore runs several table jobs at once, the jobs create their tables concurrently on their own connections. Before creating a new table's schema and objects, the server checks its catalog to see whether the names are free, so two jobs making tables at the same moment can collide or fail. Table creation needs to be serialised across jobs. Filling and indexing should still run in parallel.

RestoreTablesAtOnce hands the same `settings` to every job's RestoreEntry. Each job then runs on its own connection and catalog, and either makes the table as written (MakeAsWritten) or builds it with RestoreTable. Nothing orders those creations across jobs. The server picks the names of a new table's schema and objects by reading its catalog for free names before it takes them, so two jobs doing this together can both pick the same name. A single job never runs into this, which is why it only shows up with several jobs.

I'll add an optional mutex pointer, `making`, to TableSettings. It defaults to null, so the single-job path takes no lock. RestoreTablesAtOnce copies `settings` into a local `shared`, points it at a mutex on its stack, and passes `shared` to the jobs. The mutex outlives the jobs because the function waits on them. RestoreEntry locks only around the MakeAsWritten/RestoreTable step and unlocks right after. Progress, filling and indexes stay outside the lock, so they keep running concurrently. A table that is already made still takes the lock briefly, which is harmless. I'd rather not lock the whole entry, because that would serialise all the work. A test should restore several tables with several jobs and check that every table is created and none fail on name clashes.